Commands that hand text on to another line decode "\x" escapes twice. Examples are the fan-out command that runs text in each chosen window (optionally putting in the window's name), and autotype, which fills a window's input line. The first decoding happens when the command's own line is parsed, the second when the new line is run or sent. A literal backslash-x sequence the user meant, or one in a window's name, turns into other bytes. Each line's escapes should be decoded exactly once.

Right now `RunInEachChosen` takes the command's argument, which the interpreter has already decoded, and passes it to `RunIn` as a fresh line. `CmdAutotype` puts `c.rest(2)`, also decoded, into the input line. That line is decoded again when the user sends it. `NameOf(n)` comes from the server unchanged, yet it is spliced into a line that will be decoded too. With a separate decoder now doing decode-and-cut-at-NUL once per line, the same rule must hold for text handed onward: re-escape it with `text::KeepHexEscapes` so the next decode gives back the same bytes. The alternative would be to add a no-decode option to `RunIn` or to `SetInputText`. I rule that out because the input line is the user's own text and is decoded on send no matter where it came from. Keeping the bytes is the one rule that works on every path. So `RunInEachChosen` takes a `string_view` of the decoded text and keeps it once, outside the loop. It keeps the name separately, because `WithName` inserts that into the text after the text has been kept.

A test should check several cases. Passing a literal backslash-x through the fan-out command should reach the window unchanged. A window named with a backslash should appear verbatim in place of "%s". Autotype with escaped text should, once sent, give the bytes the user wrote. I also need to confirm that `WithName`'s "%s" search still behaves the same on kept text.